When a check run through FailureInChild throws, the exception escapes the forked child, and that child goes on to run the rest of the test suite a second time. A throwing check should instead be reported to the parent with its message, and the child should end there.

Right now the child branch of FailureInChild calls check() directly, writes the returned string to the pipe, and ends with _exit(0) or _exit(1). Nothing catches a throw in between. The exception unwinds out of FailureInChild into the test framework, so the child carries on as a full copy of the test run. I want every way out of the child to go through _exit. So I'm wrapping the check in a noreturn helper that catches std::exception (and anything else), turns it into a failure text such as "the check threw: " plus what(), and gives that its own exit status. The parent has to accept that status as well as the normal one. While I'm here, I'm also handling a failed fork: return early and close the read end, instead of waiting on -1.

The test belongs next to the existing PosixFile tests. It throws a runtime_error from inside the check and expects exactly "the check threw: no such image". That pins down both the message format and the fact that the parent counts a throw as a told outcome, not as "could not tell".